The native matching calls, such as near_miss_events, do all their work on one thread and hold the interpreter lock while they run. Large event lists are naturally split into partitions that could be analysed in parallel. Users want an optional keyword-only `threads` argument on these calls. Leaving it out or passing None should use the cores the process is allowed to use. A count below 1 should raise a ValueError that names the argument and the bad value. Passing the count by position should be refused with the usual "too many positional arguments" TypeError.

Today the binding code has no notion of a keyword-only parameter. `ParameterList` carries `count` and `required`, and `bind_positional` and `bind_tuple` reject more positionals than `count`. `raise_too_many_positional` builds its message from `required` and `count`. So if I append `threads` to a signature like near_miss_events, which now takes `pattern` and `events`, a caller could pass it as the third positional. I want it reachable only by keyword, so that adding more keyword-only parameters later cannot reshuffle positions.

My plan is to add a `positional` field to `ParameterList`, defaulted to N in `Signature` and `signature()`. Every existing signature then keeps its behaviour. The no-argument signature gets 0. In this file, both the limit checks and the error text switch from `count` to `positional`. If `required == positional` the message says "takes N positional arguments". Otherwise it says "takes from R to N". For near_miss_events with `signature(..., 2, 2)`, three positionals produce "takes 2 positional arguments but 3 were given", which matches CPython's wording for keyword-only parameters. Keyword binding still looks names up across all `count` slots, so `threads=` is accepted. That path probably needs a quick check that it has no positional-only assumptions of its own.

For the value I add `threads_from_py`. It goes through `int64_from_py`, so the index protocol applies and a non-integer fails there. Anything below 1, including 0 and negatives, raises ValueError "argument 'threads': must be at least 1, got …". `Arguments::threads` treats omitted or None as `usable_cores()`.

Tests should cover: `threads` given positionally gives the TypeError; `threads=0` and `threads=-3` give the ValueError; `threads=None` works; and results are the same for 1 thread and for many.